The transient scope does two things poorly. First, when sound output is switched on, no samples reach the wave file while the scope runs. The recording should take each stored dot's coupled CH1 value, and its CH2 value for a two-channel format. CH1 should stay left and CH2 right whatever order the traces are drawn in. The progress bar should show the bytes written, the recording should stop by itself once the format's length is reached, and a write error should be visible. Second, a minimised scope window holding a sweep gives no sign of it. It should ask for the user's attention periodically.

In StoreSample the scope walks its channels in TraceOrder, computes each coupled value v, and writes dots into the ring. The s.SoundOutput flag and s.SoundFormat exist, but nothing passes samples on to a file. EndOfSweep returns early unless the sweep has passed SweepEnd or the run is not held. Beyond that it only finishes the sweep bookkeeping and knows nothing about the window's state.

For sound, I collect the values of channels 0 and 1 inside the existing loop into a two-element array indexed by channel, not by draw position. That keeps CH1 on the left and CH2 on the right when the traces are reordered. A zero-initialised array means an unprobed CH2 records 0. Only stored dots record, so I call a new RecordSound at the end of StoreSample when store is true and SoundOutput is set. Writing goes through a new host hook, PutSoundSample, which returns the data bytes written so far, -1 at the format's length, or 0 on a write error. It defaults to 0 so that other hosts still build. On -1 I call face_.StopSoundOutput(). Otherwise SoundProgress takes the byte count, or -1 after an error so the bar's frame stays empty, and the progress-bar area is redrawn. A mono format writes one sample per dot and a stereo format writes two. If the first write fails or hits the limit, I skip the second.

For the attention flash, EndOfSweep gains a counter flash_count_. While the window is not iconic it sits at -1. While iconic but not held it resets to 0. While iconic and held it increments, and once it passes 5 it flashes and resets. Starting at -1 means that a window minimised during a hold does not flash until it has seen a non-held tick; I accept that. Two more virtual hooks, WindowIconic and FlashWindow, default to harmless no-ops. The Qt window implements them with isMinimized or the frame's minimised state, and QApplication::alert.

A test should freeze a sweep on an iconic host and run twelve more ticks. It should then expect two flashes, and none on a normal host, while checking that DisplayRingIndex and SweepHistoryCount do not move. A sound test should probably drive a real TSound through the test host and check the channel order in the file and the stop when the length is reached.